Uploading a release to the cloud database is fragile. On SQL Server the whole archive file is read into memory before it is bound, and nothing confirms that the stored copy matches the file. A dropped connection makes every later command fail until the tool is restarted. A failed rollback leaves the connection in an odd state. Two uploads of the same program can run over each other, and there is no progress display. I want large archives to go up without being held whole in memory and to be checked before commit. Uploads of one program should run one at a time, with progress shown. A lost connection should be reopened and reported as lost, and after any failure the connection should be ready for the next unit.

Today the data module picks behaviour from the driver name. `DriverFor`, `IsEmbedded` and `DialectOf` choose between QSQLITE and QODBC. `RunText` splits statements only for SQLite. `connect` calls either `OpenEmbeddedDatabase` or `OpenSqlServerDatabase`. `cloud_ExecUnit` handles a blob file in one of two ways: on the embedded store it streams the file with `StreamFileIntoBlob`, and on SQL Server it reads the file whole with `ReadWholeFile` and binds one `QByteArray`. Each new difference between the backends adds another `if (embedded)` branch to this file. Chunked upload with verification, a program-level lock and health checks are all backend-specific, so I move that knowledge behind the `DatabaseBackend` interface the header now includes. This file then only asks the backend for `DriverName`, `Open`, `Run`, `Check`, `Begin`, `AfterFailure`, `StoreArchive`, `FetchArchive` and `LockRelease`.

The failure handling is the real problem. `BeginTransaction` throws whenever the connection is not open or `transaction()` fails, so a connection the server dropped stays broken. `RollBack` throws on any failed rollback. On ODBC it first issues `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` and calls `RestoreOdbcAutocommit`. When the server has already ended the transaction itself, that path is wrong: Qt still believes a transaction is open, and the new comment in `endFailedUnit` says FreeTDS cannot switch autocommit back on. I drop that logic, and make the outcome of a failed unit explicit through `AfterFailure`. If the transaction is still open, I roll back and confirm the connection reports Ready; if either step fails, I reopen and then raise AppError as before. If the server ended the transaction, I reopen and report an ordinary failure. If the connection is lost, I reopen and report it as lost, which becomes `UnitResult.connectionLost`.

`startUnit` checks health before beginning. If the connection is not Ready, it reopens it, because nothing of ours was pending on it. A connection that is not open at all still raises "The connection is not open." A connection the tool closed itself must stay closed, which is why `recoverLost` does nothing unless `isOpen()` is true and `Check` says Lost. `reopen` goes through `ConnectDB_Common`/`ConnectDB_Cloud` and swallows exceptions, so a failed reopen only leaves the connection closed and the next command reports that. Reading queries get the same protection through `select`: if `exec` fails, I try one recovery and then retry once, never more.

Reopening replaces the connection object, so anything holding the old `QSqlDatabase` goes stale. `ReleaseBindings` therefore looks the cloud connection up by name when it runs. `execSQL` and `cloud_ExecUnit` fetch `db` after `startUnit`. `backendOf` prefers the live driver name and falls back to the configured connector. The dialect accessors go; I still need to confirm nothing else calls `CommonDialect`/`CloudDialect` before they can go.

In `cloud_ExecUnit` I track the text to log instead of relying on `failedIndex`. A failing lock from `LockRelease` stops the unit before any statement runs and logs the lock's text, with `failedIndex` left at -1. An archive statement logs `archive->statement`. A failed commit logs every statement, with the archive statements included. The callers also change: the release-building code drops `ReadArchiveFile` and the separate streamed variant, `UploadRelease` takes a progress callback, and the main form drives a `TransferGauge` and passes `connectionLost` into `UploadFailedText`.

Tests should pin down the following. A Lost health result reopens the connection and sets `connectionLost`. A server-ended transaction reopens but returns an ordinary failure. A rollback failure raises AppError after the reopen. `select` retries at most once, and does nothing for a connection the tool closed. A lock failure runs no statements and writes the lock text. A commit failure writes all texts, with the archive statement text in place of the unused `text`. Finally, the bound query is reset after both success and failure.